A scan root written in the device form ("\\.\C:\...") is not kept as the same path. It should resolve to the extended-length form of that same path, for short and long paths alike, so that such roots can be walked.

The extended-length conversion handles three cases that are pinned today. A drive path gets the "\\?\" prefix and its slashes turned into backslashes. A "\\srv\share" path becomes "\\?\UNC\...". A path already in "\\?\" form is left alone. A "\\.\" device path also starts with two backslashes, so it probably falls into the share rule and comes out as a UNC path with "." as the server. That names something else entirely. I want the rule to recognise the device prefix and swap it for "\\?\", keeping the rest of the path intact. That is more correct than only making the share branch skip ".", because a device path is not a share at all.

Length must not change the result. A short device path and one past 300 characters should both come out as the same path behind "\\?\". My test pins both: "\\.\C:\x" becomes "\\?\C:\x", and a deep path is handled the same way. The root resolution the walkers use should agree, so I also test a long device root end to end through the parallel walk.